When the teacher leaves the "Referentie Maten" screen with a measuring lesson only partly filled in, the zero references are written to disk without any notice. Every pupil who measures such a dimension is then always marked wrong. Leaving the screen should warn the teacher, lesson by lesson, which measurements are still 0.

Today bewaar() on the reference screen writes the tables with SchrijfReferentiebestand and then returns. A lesson where some of the ten references are entered and others are still 0 goes through unnoticed. I am adding a warning dialog after the write. It lists one line per lesson, for example "Meetles 1: maat 1, maat 2 … en maat 10 zijn nog 0.", with "is nog 0." when only one measurement is missing. A lesson with all ten at 0 is skipped, because that lesson does not start and its pupils are already told why. A fully entered lesson is skipped too. I keep the check as a static helper so it can be tested apart from the screen. The file is still written first, so nothing the teacher entered is lost.

The existing tests that leave this screen with partial tables now meet the dialog, so each of them has to expect it. The first test fills only some measurements of lesson 1 and should expect the full sentence. The lesson 4 test should check just the start of the line. Both tests still verify what ends up in METEN.DAT.